The program list's four columns have fixed pixel widths. On a high-DPI screen they come out narrow, so they show less of each path than at 96 DPI. When the window moves to a monitor with a different DPI, the columns keep their old pixel widths. Columns should scale with the screen's DPI and keep the same proportion after a monitor change, including widths the operator has dragged.

Right now `ProgramListView::SetUp` inserts each column with `kColumns[i].width` as raw pixels, and nothing touches the widths after that. Those widths are really 96-DPI design values, so a sharper screen shrinks every column relative to its text. I'll have `SetUp` take the window's DPI and scale each width with `ScaleToDpi`, the helper the skin code already uses. The dialog probably has to read the DPI of its window first, before calling `SetUp`. For a later DPI change I'll add a `Rescale(fromDpi, toDpi)`. It reads each column's current width and applies `MulDiv(width, toDpi, fromDpi)`.

I'm not recomputing the widths from `kColumns`, because that would throw away any width the user dragged. `Rescale` returns early if either DPI is not positive, so there's no division by zero. The dialog's `WM_DPICHANGED` handler should skip a change to the same DPI, call `Rescale`, store the new DPI, and re-run the resize so the list's top offset is scaled too. Tests should check three things: scaled widths at 96, 144 and 192 DPI; that a user-set width rescales proportionally; and that a zero DPI leaves every width unchanged.